Looking up or running a console variable or command through the host's manager copies the name or command string on every call. Callers now read settings every frame and send gravity commands on every tick. They should be able to pass strings they already keep, without a copy per call.

Right now CVarManagerWrapper::getCvar and executeCommand take std::string by value. getCvar hands the name to the variables' find and to SIM_TRACE_READ. executeCommand hands the command to SIM_TRACE_CALL and then checks onGameThread. The settings page now keeps each setting's name as a built-once std::string, via nameOf, and looks it up on every draw. Dynamic gravity writes into a kept state.gravityCommand string and executes it each tick it changes. With by-value parameters, each of these calls still makes a fresh copy. I am switching both to const std::string&.

An rvalue overload would not help, because these callers pass lvalues they keep. The header declarations must change to match. Probably every override or mock does too, so that still needs a look. Call sites passing string literals or char pointers still compile through a temporary. One case needs care. If executeCommand queues the command for the game thread while off it, the lambda must capture by copy, not by reference, and I should check that. A test should pin that a command issued off the game thread and run later still sees the original text, even after the caller's string changes or goes away.